The receive loop, which reads the socket in pieces, cuts lines, hands them on in time slices and caps the backlog, is built into the main bot window. It can only be exercised through a real window and a connected socket, so the receive tests are slow and coupled to window internals such as the line-cut signal and the socket's unread byte count. I want that loop usable on its own: fed from any byte source and delivering lines to any consumer. The order, flood and modal-dialog guarantees should then be tested directly, with one end-to-end test kept for the real window.

Today `frmBot` owns the whole receive path. `Winsock1_DataArrival` only starts the `m_resume` continuation timer when no pass is running. `ReceiveChunk` feeds `m_cutter`, or parks text in `m_deferred` while `m_parsing` is set because the running slice holds a view into the cutter. `ParseData` loops over cut lines and calls `dispatch`. It refills from `m_deferred`, or from `Winsock1->GetData(ReadPiece)` while the cutter's pending text stays under `BacklogLimit`. It breaks after `SliceMs`, flushes `Text2` at most every `FlushEveryMs` unless finished, and re-arms the timer if there is more. All of that is window state mixed with window behaviour.

Because of this, the receive tests need `ConnectedClient`, a gateway and a real socket. The modal-box test hooks `frmBot::lineCut` to open the dialog and checks `Winsock1->bytesAvailable()` to prove nothing was left unread. The stress and benchmark code reaches in through `receiving()`, `receiveBacklog()` and `ReceiveChunk`. None of these tests is really about the window. They are about the engine.

I move the engine into its own object under `inbound`. It is built with a line sink and given a source function that takes a maximum size and returns decoded text. It exposes `arrived()`, `run()`, `feed()`, `busy()`, `backlog()`, `takeUnread()` and `startOver()`. `frmBot` keeps a `m_receiver` and forwards to it. `Winsock1_DataArrival` becomes `arrived()`, `ParseData` becomes `run()`, `takeUnread` delegates, and `startedConnection` calls `startOver()` instead of `m_cutter.dropPartial()`. The stress tests and the benchmark switch to `receiver().busy()`, `receiver().backlog()` and `receiver().feed()`. I still need to check where the per-frame transcript flush ends up, since the window's `Text2` is not something the engine should know about. A simpler option would be to keep the loop in `frmBot` and only stub the socket. That would still leave the tests tied to window construction and dispatch.

In the test file, a small `Engine` holds a `QByteArray` buffer and a `QStringList` of lines. Its source returns the whole buffer when `max < 0`, otherwise `buffer.left(max)`, removes what it hands out, and decodes it with `wire::fromWire` as a socket read would. `arrive()` appends bytes and calls `arrived()`. This gives me control over chunk boundaries without any networking.

The tests should pin down several behaviours. For split input, I feed each piece in turn and wait for `!busy()` before the next. That proves a partial line carried across a cut is joined correctly and that order holds. A 20000-line flood placed in the buffer at once must come out complete, with sampled lines and the last line in place, which exercises slicing and `ReadPiece`-sized refills. For the modal case, the `lineCut` hook goes away and a zero-interval `QTimer` watches for line "a100" and opens the box, as a click handled between two slices would. Data arriving 50 ms later must still be handled while the box is open. The final line must be the late one, and the buffer must end empty. `QSignalSpy` is then unused and its include can go.

One test, `transcriptShowsTheHandledLines`, still uses `ConnectedClient` so the full path from socket to `Text2` stays covered. The renamed `linesReachTheSinkInOrder` reflects that lines now go to a sink rather than the dispatcher.